A run writes, appends to and deletes files in the output folder by name, and a symbolic link already sitting at one of those names is followed. The day's log, the log copy left in the folder, the attendance cache (its file, journal or folder) and the files cleared after a configuration change can then act on whatever the link points at, outside the output folder. What a run touches must stay inside the output folder. A link found at one of those names is either removed or left as a link, and its target stays unchanged. If the cache is a link, the run fails and says why.

Today `LogManager::setupLogFile` names `file_` and opens it with `WriteOnly | Append`. That opens through any link at the day's log name, so lines go into the target. `SISConfig::runExtraction` copies the finished log into the output folder with `QFile::copy`. That never overwrites, but it works by path and gives no guarantee about a link at the name. `AttendanceCache::open` creates the cache folder and calls `m_database.Open(file.path())`. If `Attendance` or `Attendance.db` is a link, SQLite builds its tables in someone else's database and deletes a journal there.

For the log I want to open the file myself with `O_NOFOLLOW | O_CREAT | O_APPEND`, plus `O_NONBLOCK` so a FIFO at the name can't hold the run. I `fstat` the descriptor, accept only a regular file, and hand the descriptor to `file_` with `AutoCloseHandle`. A `QFile` opened from a descriptor has no file name, so `fileReady` and `logFilePath` can no longer use `file_.fileName()`. I'll keep the path in a new `filePath_` member, cleared before each open and set only on success. The log copy needs that member. When the open fails, the existing "cannot be opened" path probably sends the log to the documents folder, and the test expects that fallback.

For the log copy I'd rather reuse `StagedFile` than write another copy routine. I'll add a mode that keeps whatever is already at the name. The normal mode's rename would replace a planted link, which is fine for the data files but wrong here. So `commit` calls a new `placeNew` that uses `link()`, which never replaces anything, links included, and then unlinks the temporary. `writeWhole` and a new `writeNew` share one `writeStandalone` carrying the flag, and `SISConfig` gets a `copyLogIntoFolder` helper. If the copy can't be placed, the exception is swallowed, because the log itself is complete.

For the cache, an `isLink` check on the folder and the file raises `ELOOP` with "The attendance cache must not be a symbolic link". A check alone leaves a window before the open. So I also open by the base folder's canonical path with `OpenNoFollow`. I resolve the base path because the folders above the output folder may legitimately be installation links, and only the cache's own names must not be links. If canonicalisation gives an empty string I fall back to the plain path. A link at the journal name has to fail the run too. I expect SQLite's no-follow handling to cover that, but the test needs to prove it.

Edge cases: a dangling link, since `isLink` should still catch it; a link at the log name from an earlier day, which rotation must not follow; and the configuration-change clean-up of `PAT`, `DAT`, `AATP1`, `aatd2` and `Attendance`, which must remove the links and not the targets. The clean-up code still needs a look to confirm it unlinks rather than recursing into the target.

The test plants links to a victim folder and a victim file at every name the run touches. After a configuration-change run, the victim must be byte-identical and hold no extra files. The deleted names must no longer be links, and the written names must exist as real files. The first stderr line should report the log error, the log link must stay a link, and the documents-folder log must hold "Bridge Configuration Changed.". Then, with the configuration standing, a link into the victim folder, which holds a real foreign database, is planted in turn at the cache, its journal and its folder. Each run must exit 1, the status file must end in "Failed on extraction.", the foreign database and journal must be unchanged, and the log must name the refusal.